The project stack lifecycle and the fork lifecycle are both written inside the CLI layer. Resolving a project's config, loading its Compose model with the central model cache, starting it and taking it down all happen in cli code, and they are bound to the Invocation and its terminal. The fork and snapshot commands reach into those helpers, so this work cannot be reused or tested without a full CLI invocation. The project and fork lifecycle should live in the project layer and take plain inputs. The cli commands should become thin wrappers that keep the same output and behaviour.

Today the cli code for project Compose does the real work itself. `projectStack` builds a stack description from the resolved config. `loadProjectStack` builds the Compose option list, adds the model cache under the project's central directory from `paths::Project`, creates the service and loads the project from paths. `startProjectStackAt` resolves the config, warns about legacy config, checks that the Quorvane stack is running and then loads. `checkProjectService` also sits here. `downProject` lives in the project-down command file, and the snapshot command calls it. Everything but `projectStack` and `checkProjectService` takes an `Invocation&`, so the fork and snapshot commands must pass a whole invocation just to start or stop a stack.

I want the project layer to own this. The cli side then only translates an Invocation into what that layer needs: the stop token, whether the output is JSON, the error stream, and the Compose options. The one cli-specific piece is the progress event processor, so I'll make a small local helper, `progressOptions`, that returns either nothing or `eventProcessor(inv)`. `loadProjectStack` then takes a `project::ProjectStack` and forwards to `project::loadProjectStack`. `startProjectStackAt` forwards to `project::startProjectStack` with `inv.stop`, the path, `inv.json()`, `inv.term.err` and the options. `downProject` calls `project::downProject`, which returns the project name. The cli keeps the "Project '…' is down." message on stderr, so the user sees the same output. I keep that message in the cli instead of the project layer, because wording for the terminal belongs with the terminal.

Other things move with this. The model cache wiring, the legacy-config warning, the running-stack check and `checkProjectService` probably move into the project layer, and I still need to confirm that nothing in cli uses the old `checkProjectService`. The project-down command file loses its `downProject` and its quote include. The fork commands drop their inline `NeutralDir`, `removeFork` and the direct postgres and compose calls in favour of the fork lifecycle code in the project layer. The snapshot command's `currentProjectDatabase` becomes a project-level snapshot target. Headers and includes need adjusting to match.

Tests should pin down a few things. Progress off should pass no options, and progress on should pass exactly one event processor. A failed down should propagate its error without printing the "is down" line. A successful down should print the quoted name on stderr. Loading should still use the central model cache when the project's central directory resolves, and skip it when it does not, which I need to check in the project layer's version.